Every function that reads, writes or debugs a JSON record keeps its own static copy of the record's declaration, and so does each variant alternative. These declarations hold pointers, so each copy adds pages that a position-independent binary must relocate at start-up. Each declaration should exist once in the program.

Right now `Codec<Attachment>::read` (both overloads) and `write` each build `Attachment::json_record()` into a function-local `static constexpr`. The generic `Codec<T>` for records does the same in four functions, and so do the enum codec and the alternative readers. Because each is a separate object, every copy is its own pointer-bearing table, and relocations multiply with it. I want one variable template per kind of declaration in the header, and each function binds a `constexpr const auto&` to it. Keeping the static locals and hoping the linker folds identical data is no fix, because distinct objects must keep distinct addresses. The `Attachment` specialization has to follow the same pattern, or it keeps its private copies. Any other file that holds its own copy, such as a `DECL` built from `json_variants()`, should refer to the shared variable instead.

Behavior must not change. Existing round-trip tests for read, write and debug of records, enums and variants should keep passing. A useful extra check compares the addresses of the declaration seen through different codec functions and confirms they match.